The end-to-end harness no longer matches what the program does on the native target. The expected opened path for a saved torrent is just the saved name, but the opener now receives the current directory as the program sees it, followed by the name. Tests that interrupt a running program also have no way to reach the child once its first line of output appears. The harness should expect the full path on native and hand that hook the child's process id, so these behaviours can be tested.

Each `Target` carries a function that predicts what the opener logs for a saved file. On native, `opened_as_given` returns the saved name unchanged. On Windows, `opened_in_full` returns `wine_path(dir / saved)`, the shell's full path. The program probably now joins the name to its current directory before handing it to the opener, so the native expectation has to become that directory plus "/" plus the name. I will use `fs::canonical(dir)` because the program likely gets its directory from the working directory, and that comes back with symlinks resolved; a temporary root behind a symlink would otherwise break the match. Reusing `wine_path` is wrong here: it produces backslashes and is only meant for the Windows shell. I am also renaming the Windows function to `opened_in_wine` so the two names say which form each one produces.

`run_with` waits for the first output line and then calls `after_first_line`. That callback takes no arguments, so it cannot signal the child. Passing the `pid` returned by `spawn` lets a test send an interrupt at that moment. That matters now that the console code is supposed to restore the code page when it is interrupted. The declaration and its default argument in the header, and every existing caller that passes a no-argument lambda, have to change to the `pid_t` signature.

The tests should pin down the full opened path on native for both the default pattern and explicitly listed arguments. They should also cover a run that is interrupted after its first line.